Some container runtimes install a system-call filter that answers the newer calls (faccessat2, statx, renameat2) with EPERM instead of ENOSYS. Under such a filter the file writer's extra checks, which exist only to give clearer messages, refuse things the kernel would allow. A new file in a folder anyone may write is not written. A file this user may write but not read is reported as one that may be neither read nor written. The writer should refuse only what the system refuses, and it should still name a folder that really may not be written.

Today the writer runs its own checks before it touches anything, so that a refusal can say exactly why. moveInPlace tries renameat2 with RENAME_NOREPLACE and falls back to a plain renameat only on EINVAL or ENOSYS. readAt decides between "read" and "read or written" from a faccessat call with AT_EACCESS. Those answers are trustworthy only if a failure means the kernel said no. A filter that answers EPERM for calls it does not know breaks that assumption. The C library's own fallbacks probably key on ENOSYS too, so that EPERM comes straight through as if it were a real refusal.

The fix has to separate "this call is not allowed" from "this access is not allowed". For the rename, EPERM can join EINVAL and ENOSYS as a reason to fall back. The name was found free just before, and if the system itself refuses the rename, the plain renameat will refuse it as well, so nothing is let through that should not be. For the access checks I want one helper, accessRefusal, that asks the older way when the newer call is refused. It answers nonzero only when the system really refuses, and readAt uses it instead of calling faccessat directly. I could drop these checks altogether, but then a read-only folder would no longer be named, and that message is the whole point of the checks.

The cases to get right are narrow. The superuser passes every access check, so the test must act as an ordinary user, with the process running as root to be able to switch. In a 0777 folder, a new file has to be written, and it has to work for both writers. In a 0555 folder, the message must still name the folder, this user (uid 4242), its owner and mode 0555, and explain that the file is written whole through a new file beside it. A file with mode 0602 is one this user may write but not read, and it must be refused only as one that may not be read. That last case runs only for the first writer.

I need a test helper that installs a filter refusing those three calls with EPERM, inside the child that acts as another user. If the filter cannot be installed, the result should say so rather than pass quietly. The folder's mode has to be restored to 0755 before the test checks what is left in it.

The test should pin down the exact message for each case and that the file exists after a success. After a refusal, the folder's names should be the same as before: no lock and no temporary file left behind. The folder is emptied between rows so that each row starts clean.